When feature-selection screening works through split groups one after another, each group builds a large count table. Those tables usually end up about the same size, often millions of cells. Today every table frees its memory when it is dropped, and the next one asks the system for brand-new pages, which are mapped and cleared again each time. That is wasted work on every group. Memory from a large table that is gone should be reused by the next table that grows large. The counts that table reports must stay exactly right, and it must not see stale values left from an earlier table.

Right now FSGrowingCells holds only fData and fSize. Resize calls realloc to exactly n doubles and zero-fills the cells past the old size. Size 0 frees the block, and the destructor frees it too. Growing in place works well because realloc can remap large blocks. The cost is that each new large table starts from nothing and pulls fresh pages from the system. When split groups are screened back to back, that cost repeats for tables of nearly the same size.

I'll add a process-wide pool that holds large blocks given back by arrays that are gone. It needs a mutex because screening may run on several threads. Small blocks aren't worth pooling, so it only keeps blocks of at least kRecycleCells and at most a few of them, dropping the smallest when full. This means an array needs to know how many cells its block really holds, so I'm adding fCapacity. The move constructor and move assignment must carry or swap fCapacity along with the other two fields. Otherwise a moved-from or moved-into array would hand the wrong size to the pool.

Resize and a new Release move out of line, into the source file where the pool lives. When n exceeds capacity and is large, Resize takes the smallest kept block that fits. It copies the old cells into it, releases the old block (which may go back to the pool), and adopts the new capacity. If nothing fits, it falls back to realloc. The zero-fill of cells past fSize must now run every time, even when growing within existing capacity, because a reused block is full of another table's counts. This is the main edge case. Copy assignment goes through Resize(0) and needs a quick check that it still works.

A test should fill one large FSDenseCounts, drop it, then grow a second one past the threshold. Every cell the second table never wrote must read as empty, its own counts must be exact, and a copy of it must be exact too.